When a task is queued, the pool wakes whichever idle worker the system happens to pick, often one that has slept a long time. That worker's cache is cold. The scheduler also gives a long sleeper a head start, so it can push aside the thread that queued the work. The result is extra migrations and cache misses on bursts of small tasks. New work should go to the worker that went idle most recently. Shutdown, the "is this one of our workers" check and the wait-for-idle behaviour must keep working as they do now, including when a pool fails partway through construction.

Today every worker sleeps on one shared `m_condition`. `push` queues the job and calls `notify_one` after dropping the lock, so which sleeper wakes is up to the implementation. I want last-in, first-out choice, and a shared condition variable cannot give it. So each worker gets its own condition variable and a `handed` flag in a `Worker` struct, and the pool keeps a stack of idle workers. Because workers now have addresses that others hold, they live behind `unique_ptr` so the vector can own them without moving them. `push` pops the top of the stack under the queue mutex, marks it handed, and notifies only that worker once the lock is released. The pool outlives its workers' waits, so that late notify is fine.

The subtle case is a worker that is handed a task but finds the queue empty when it runs. A worker that was busy can finish, take the lock first and grab the job. The waiting loop therefore re-checks the queue. If it is empty, the worker clears `handed`, pushes itself back on the stack and waits again. A spurious wakeup leaves `handed` false, so the worker keeps waiting and stays on the stack exactly once. I reserve the idle stack to `workerCount` so that the push inside the worker loop never reallocates.

Stop now has to wake each worker individually. I notify them while still holding the lock, so a worker that has not yet started waiting sees `m_stop` before it sleeps. Workers that exit on stop stay on the idle stack, which is harmless because `push` throws after stop. Construction now creates the `Worker` first and starts its thread second. If `startWorker` throws, one entry has no thread, so the join loop skips threads that are not joinable. I still need to check that the constructor's catch path goes through `stopAndJoin` and copes with this. `isOwnWorker` just reads the thread out of the struct. `m_idleCondition` and the running count are untouched.

Tests, using the start hook, should pin down several things. With tasks pushed one at a time, the most recently idled worker runs the next one. A handed worker that loses its task to a returning worker goes back to idle and still picks up later work without hanging. Destroying a pool, including one whose worker start threw partway, joins cleanly.